When a table can't be changed, every refusal says "The table is open for reading only." That is misleading when the user never asked for read-only, for instance with a FoxPro table or a file that may not be written. The refusal should say the actual reason.

A read-only open also fails outright when the production index is missing or has tags the engine cannot keep current, even though reading needs no index. Such a table should open in record order. The user should get a warning, and selecting a tag should report the original index problem.

Removing the last index tag should not leave the table half-changed when the index file cannot be deleted.

Right now `requireWritable` throws a fixed "open for reading only" message. `open()` computes `writable` from `readOnlyRequested`, `header.writableVersion()` and `file.writable()`, but it drops which of these failed. I'll compute `canWrite` once in `open()` and store a `readOnlyReason` next to `writable` in `Impl`: requested, FoxPro (not a writable version), or file not writable. `requireWritable` then throws that string.

For the index, a missing MDX currently throws before anything else happens. Any index error other than `IndexDamaged` is rethrown. I'll move the existence check inside the try. When the open can't write, a non-damage error goes into an `std::optional<Error> indexUnavailable` and becomes a note in a `warnings` vector, which gets cleared on each open. `selectTag` rethrows `indexUnavailable` first, so the user sees the original cause and not "no index". I keep it separate from `indexDamage` because damage has its own kind and is repaired by regenerating. A writable open still refuses.

In `rewriteIndex`, with empty defs the flag is cleared and `std::remove`'s result is ignored. I'll split `setIndexFlag` into a `writeIndexFlag(uint8_t)` that restores the exact previous byte. If removal fails, I restore the flag, go back to natural order, reopen the index if there was one, and throw `Io`.

Tests should pin down these cases:
- A FoxPro refusal does not mention "reading only".
- A read-only open with a unique tag succeeds, with exactly one warning.
- The same table is still refused for writing.